The checkerboard road test's drawing scanner quietly stops if it finds "EOF" where a group code should be. That hides misaligned code/value pairs, so the handle-seed check could pass on a broken drawing. Every pair up to the end should be read strictly. The header prefix check should also read plainly as "the drawing starts with this".

`handles_of` walks the drawing's lines two at a time, treating `lines[k]` as a group code and the next line as its value. Before parsing, it breaks out if `lines[k]` equals "EOF". In a well-formed drawing "EOF" is the value after a "  0" code, so it sits at an odd index and never reaches that test. It can only land on a code position when the pairing has slipped. So the early break never fires on a good file. On a bad one it ends the scan quietly and can let a broken file through. I am dropping it so the trailing "  0"/"EOF" pair is read like any other. A misaligned "EOF" then reaches the `from_chars` check, which probably reports a bad code rather than being skipped. The `k + 1 < lines.size()` bound already stops the loop at the end.

The test asserts that the drawing opens with the HEADER section and `$HANDSEED` by checking that `rfind(..., 0)` returns 0. That is an indirect way to test a prefix, so I am replacing it with `starts_with` on the same `crlf` sequence. The expected text and the `ends_with` check for ENDSEC/EOF stay as they are.